The test state object keeps everything as flat fields side by side: the PC/SC context and card handles, the active protocol, the receive buffer and length, the send and receive traces, and the last return code. As a result, collaborators such as the APDU exchange take the whole state twice, once as a buffer and once as a connection. We want the state grouped so that connection data and buffer data are separate parts. Each component then gets only the part it needs, and the lifecycle tests read the handles from where they really belong.

Right now `TestState` holds `hContext`, `hCard`, `dwActiveProtocol`, `RecvBuffer`, `RecvLength`, `SendTrace`, `RecvTrace` and `lReturn` as siblings. `ApduExchange` is built as `{state_, state_, state_.lReturn, log_}`, so the same object is passed for both its buffer role and its connection role. That probably works through inheritance or duck-typed views, but it hides which fields each role touches. `TestController::FormCreate` hands `&state_.hContext` to `InitLibrary_WIN`, and `FormClose` releases `state_.hCard` and `state_.hContext` through `releaseHandle`.

I'm splitting the state into two members. `connection` carries `hContext`, `hCard` and `dwActiveProtocol`. `buffer` carries `RecvBuffer`, `RecvLength`, `SendTrace` and `RecvTrace`. `lReturn` stays at the top level, because the exchange takes it separately. I'm choosing composition over keeping the state as one object passed in multiple roles, so that `ApduExchange` receives `state_.buffer` and `state_.connection` explicitly. The controller's init and close paths need to point at `state_.connection.*`. `pseLoopMode()` on the controller looks unused, so I'm dropping it along the way; I still need to check that nothing calls it. Every caller of the flat fields has to move, including the cycle code and the bench tests.

The tests should pin the same behaviour through the new paths. The context handle from the fake keeps all its bits and reaches `GET_STATUS_CHANGE` and `RELEASE_CONTEXT`. After close, `connection.hContext` is zero. Whether `connection.hCard` or `connection.hContext` survive a failed disconnect or release should follow each case's flags. With `hCard` zero, nothing gets disconnected. The exchange tests still check that `buffer.RecvLength` comes back and that both traces end empty.